The gen2 sequence-scheduling helpers use names that break the project's C++ naming style. The free functions and the plan struct are lowerCamelCase, and so is the deque alias. Other gen2 code is being moved to PascalCase at the same time, so these should follow and read consistently. Behaviour must not change: ordering checks, upload window splitting and due-entry extraction stay exactly as they are.

This file holds three scheduling helpers for timed output targets. checkSequenceOrder rejects a timestamp that is less than kMinSequenceSpacing after the last entry of either the pending list or the local list. planUpload splits a sequence around a window computed from boardTime plus kUploadWindowStart and kUploadWindowEnd. takeDue pops local entries whose timestamp is at or before now. The problem is only naming. The functions, the uploadPlan struct and the timedList alias are lowerCamelCase, while the gen2 protocol code around them is being moved to PascalCase (Gen2Protocol, Run, SendMsg, LoopEvent). I am renaming them to CheckSequenceOrder, PlanUpload, TakeDue, UploadPlan and TimedList. I am also renaming the boardTime parameter to BoardTime so it matches the updated header declaration and its comment, even though that does not really fit the lowerCamel style used for other parameters and locals.

I am not adding forwarding aliases under the old names. A half-renamed API would defeat the purpose, and the header is changing in step with this file. The function bodies stay byte-for-byte the same apart from the identifiers, so the spacing comparison, the window bounds and the front-popping loop keep their exact semantics. Every caller probably needs the new names too, including the run loop and any tests, and I still have to grep the rest of the project for timedList, uploadPlan, planUpload, takeDue and checkSequenceOrder. The existing tests only need renaming, but they should still pin down a few cases. An entry exactly at the window start counts as expired. An entry exactly at now is taken as due. A timestamp less than 1 ms after the last pending or local entry is rejected.